The windows can only show pages embedded in the program, so working on the UI means rebuilding every time. A development build should load its pages from the local `npm run dev` server instead. Navigation must still be limited to the program's own pages. If the server is not running, the window and standard error should say why.

Right now `is_own_page` is a free function in the header. It compares the URI against the fixed `kOrigin` prefix for the custom scheme. That breaks once the context can name a development server root, because pages served from there must also count as the program's own. The answer now depends on the context, so I am turning it into a const member of `AppImpl`. It delegates to a shared `wv::is_own_page(uri, dev_url)` in `wv/pages.hpp`. The origin constant then lives there, probably alongside the page address logic, and I drop `kOrigin` from the header.

The policy callback currently gets no user data. It needs the `WindowEntry` so it can reach `app`, which means the signal connection has to pass the entry. Every other caller of the old free function needs a look.

A null URI must still be refused. With an empty `dev_url`, the result should match the old behaviour. A config test should pin `dev_url` for both build flavours.